Creating a new diary can leave a broken file behind. Today the new file gets its final .PDD name before its header is written. If the program crashes, the power goes, or the disk fills at that moment, the folder holds a diary with a missing or partial header. Later opens then fail or misread it. Creating a diary should never leave such a file: either a complete diary appears under its name, or nothing does.

Right now Create_Diary_File picks a clock-number name. It checks with QFileInfo that nothing, not even a symlink, sits at that path, and opens it with RawFile::Mode::CreateNew. Then it writes the header record and syncs. If the write or sync fails, it calls QFile::remove on the path. That cleanup only runs while the process is alive. A crash between the open and the sync leaves a named, headerless diary. Separately, the exists-then-open check has a window where another writer can take the name, and only a second exists test after the open catches that.

I plan to reverse the order. RawFile gets a file with no name yet in the data folder, or a hidden temporary name where the file system cannot make nameless files. It writes and syncs the header there, and only then gives the file its name through publishAs. publishAs must never replace an existing file, and it reports a clash through nameTaken. The loop retries after msleep(10) when the name is taken and returns any other error as it is. The name drawing stays in the loop because, with a decimal comma, names carry whole seconds only. Success still ends with close, syncFolder and setting createdPath. Nothing needs removing by path any more. The temporary name, if one was used, is dropped on close. The QFile and QFileInfo includes can go.

Tests should pin down several things. A failed header write leaves no .PDD file in the folder. Two creations within one second get distinct names. An existing file or symlink at the drawn name is never overwritten. The published file starts with the full header record. Whether RawFile's close really removes an unpublished temporary name still needs a look.